Object-changing calls on a storage-backed token (create, copy, destroy, set attributes, generate, derive, unwrap) take the device lock, card transaction and busy flag before the framework takes the session's call lock. Elsewhere the order is session lock first, then device lock. Two threads can therefore take the same two locks in opposite orders and hang. DestroyObject also holds the device for the whole wait on other users of the object. The storage guard should cover only the step that writes to the token, with the session lock always taken first.

Today the storage library overrides each object-changing entry point: SetAttributeValue, CreateObject, CopyObject, DestroyObject, GenerateKey, GenerateKeyPair, DeriveKey and UnwrapKey. Each one goes through the WithStorageGuard template. That template looks up the session, locks its token, casts it to our Token, and holds a TokenStorage::GlobalBusyGuard around the whole framework call. Inside that call the framework takes the session's call mutex and then calls its own RunStorageOperation hook, which by default just runs the body. So on this path the device lock is taken before the session lock, which is the reverse of the order the framework sets up. For DestroyObject the framework deliberately waits for other users of the object before the storage step. Our wrapper defeats that by holding the device for the whole wait.

The framework already has the right seam. I want to drop all the wrapper overrides and override RunStorageOperation instead. The hook today receives only a name and a body, so it cannot tell which token's storage to guard. I am changing its signature to take the token as well. The framework call sites pass `*call.token`, and DestroyObject's removal callback captures `call` to do the same. The fake test library's override has to follow the new signature. In our version I cast the token to our Token and throw CKR_FUNCTION_FAILED if the cast fails or there is no storage, as before, then hold the busy guard around the body. The "token already gone" branch of the old wrapper goes away. The framework's SessionCall probably reports that case before the hook is reached, but that is worth a check.

CopyObject is the one override that stays. After the framework copy succeeds, StoreTokenCopy gives a token copy its own files and index record. That work now runs outside the hook, so StoreTokenCopy takes its own GlobalBusyGuard, named "Library::CopyObject". It takes the guard only after its early returns: a session object, no stored record, or a copy the framework already wrote. I still need to confirm whether StoreTokenCopy's storage writes should themselves sit inside the session lock to keep the ordering rule. They probably should, but it needs a look.

A test should pin down three things. First, DestroyObject's wait on an object in use starts before any storage step; the fake library's ToyStorageWhileInUse counter suits this. Second, concurrent object-changing calls on two sessions of one token, mixed with a call that holds a session lock, finish without hanging. Third, a copied token object still ends up with distinct files from its source.